Moving passed files into a Good folder cannot be reversed from the app today. If a user moves the wrong files, they must put each one back by hand. The Select menu should offer a way to undo the moves recorded in a chosen Good folder.

Right now the Select menu in MainWindow holds only the settings and scores actions, both built in createActions through newCommand and forwarded to selectorWindow_. The undo work lives in SelectorWindow::undoMoves. It asks for a Good folder, opening at lastGood_, reads the move journal there, and updates the pass list. What is missing here is a way to reach it. I'll add an undoMoveAction labelled "元に戻す" that calls selectorWindow_->undoMoves(), declare it in the header beside scoresAction, and append it to selectorMenu after scoresAction. Putting it in the Select menu with its siblings fits better than a toolbar button or a shortcut, and following the same newCommand pattern keeps it consistent.

Appending changes which action is last in the menu. The existing test that triggers actions().last() to open the scores window now has to index actions()[1] instead. A test should pin the menu order as settings, scores, undo. It should also trigger the new action and check that the folder chooser opens under the title "元に戻す Good フォルダー". When the chooser is cancelled, nothing else should happen.